The replay routine that draws recorded pictures into a cairo context has grown into one long function. It sets up the clip, colour and pen, and then runs a switch whose cases for arcs, lines and text each carry a dozen lines of drawing code inline. This makes the function hard to read and review, and hard to extend with new operations. The wanted outcome is a replay path whose parts can each be read on their own, with pixel-for-pixel identical output for every operation. Other driver code is being tidied in the same pass.

Today Replay takes a DrawRecord and does everything in one body. It saves the cairo state and, when the record's state has clipOn set, clips to the state's clip rectangle. It calls SetColour and SetPen, computes half as half the pen width with widths under one counted as one, and switches on rec.op. The FrameArc case builds the ellipse centre and radii inset by half, works out the start and end angles with atan2 on the unit circle, and strokes a scaled arc. The Line case strokes through pixel centres, or fills a single pixel when both ends coincide. The Text case selects the DejaVu Sans Mono face with slant and weight from the font, sizes it from the advance metric, and shows the picture text. Everything ends in one cairo_restore.

Nothing is broken. The trouble is that the setup and the per-operation drawing are tangled together, and the three large cases hide the shape of the switch. I want the outer function to read as "save, clip, colour, pen, draw, restore". I also want the switch to read as a table of one line per operation.

So I will split it into four pieces. ReplayArc takes the record and half, and returns early when either radius is not positive. That matches the old guarded block and never touches the path. ReplayLine takes the line and pixel case. ReplayText takes the font selection and text drawing. ReplayOp holds the switch and computes half itself, on the assumption that the caller has already set clip, colour and pen. Replay keeps the save, clip, SetColour, SetPen, calls ReplayOp, then restores. I considered splitting the setup out as well, but that would separate the save from its restore. Keeping both in Replay makes the pairing obvious. The simpler cases (rectangles, ovals, Point) stay inline because they are already short.

A few details have to stay exact. ReplayArc's early return must come before its own cairo_save, so the nested save and restore around the scale still balance. Its stroke must follow that inner restore so the line width is not scaled by rx and ry. For ReplayLine, the current path is built before the single-pixel test and then discarded with cairo_new_path. I keep that order rather than restructure it, so the result is unchanged. ReplayText still reads s.font through rec.state, because it needs the state and not only the text. Half is still clamped the same way for the arc, and Point keeps its own clamping.

The other changes in this pass pull shared output lines into the driver output code: refusal, the points-done phrase, the run-end printing, the failure message and building the compiled system. They do not touch this file. I will make sure these new helpers sit in whatever anonymous namespace the old Replay lived in, so no new names leak out. Nothing outside calls them, and Replay's signature is unchanged, so callers need no edits.

A test should replay a record of each op into an image surface, before and after the split, and compare the pixels. Four cases matter most. One is an arc whose rectangle is too small for the pen, which must draw nothing. Another is a zero-length line, which must be one filled pixel. The third is text in bold italic. The last is any op with clipOn, which must stay clipped, and the clip must not leak into the next record.